The service panel has no way to send the device its logical number, meaning the board number plus a date and time. Operators need to enter these six fields and have the command built for them. Each value must fit its slot in the frame: the board number and year are two-byte words, and the day, month, hours and minutes are single bytes. A value that is too wide would shift every byte after it. Bad input, such as a day of 0, a month of 13 or 60 minutes, should be refused with a clear message naming the field, and nothing should be sent.

Today `FieldValue` parses a decimal integer and accepts it only if it lies between 0 and a given `max`. On failure it writes an error naming the field, saying "от 0 до max", and stating that the command was not sent. That is enough for the existing setpoint fields. For date fields, though, the lower bound is 1, not 0: day runs 1–31 and month 1–12. Zero there is as wrong as an overflow, so I need a lower bound too.

I'll add an overload of `FieldValue` that takes both `min` and `max`. It rejects a value below `min` and states both bounds in the message. The old signature stays and just forwards with `min` set to 0, so existing callers and their messages behave as before. The negative check still runs before the unsigned casts, so the comparison stays sound. With that in place, the new logical-number builder validates board 0–65535, day 1–31, month 1–12, year 0–65535, hours 0–23 and minutes 0–59. It stops at the first bad field, leaving `ok` false and the error set. It then joins a new header from the `cmd` table with the board and year as hex words and the rest as hex bytes. I'm probably relying on the existing `HexParam` and `HexWord` helpers here, and their exact output format still needs a look. It also needs a fields struct for the six strings, and the UI has to be wired to it.

Tests should pin the exact command text for a known input, including the header's spacing, which is worth confirming against the protocol. They should also cover each boundary: values at the limits pass, one past them fails, and the error message contains the field name and both bounds.